Every piece of code that does vector maths on TLVECTOR3 currently writes its own helpers. Private copies of Length, Dot, Normalized, addition, subtraction and scaling sit in several files, and the frame view's WorldToScreen and ScreenRay spell out the x, y and z components by hand. The copies drift apart slightly, and this noise makes the geometry hard to read. I want one shared, tested set of ordinary vector operations available wherever TLVECTOR3 is visible. The private copies should go. Callers should read like the maths they implement.

The private helpers are scattered. Along with its Along helper, the ray code keeps a file-local Length. The path code keeps operator+, operator-, scalar-times-vector and Length next to its own Normalize. The camera code has Dot and Normalized, and the frame-view code has another Dot. WorldToScreen builds the offset component by component. ScreenRay sums look, right and up by hand, then divides by the length only when it is positive. The copies duplicate the same formulas and are unavailable to anyone else. Defining them again in a new file invites yet another copy, and at global scope it could clash.

I will put inline free functions in the header right after TLVECTOR3. That covers binary and unary minus, plus, scalar multiplication on either side, division by a scalar, the compound += -= *=, and Dot, Cross, Length and Normalized. Inline free functions keep the struct an aggregate of three floats. I will include cmath for sqrt. Normalized returns the exact zero vector unchanged, as the camera version did. ScreenRay's direction should never be zero, so swapping its length check for that zero check should not matter. Cross needs a comment saying that in this left-handed space x cross y gives z. The formula is the usual one, and only the interpretation changes. I then delete the local copies. The path file's own Normalize can probably stay for now, but it needs a look.

A test should pin down each operator component by component. It should check both scalar orders, division giving a fractional value, x cross y equal to z, and antisymmetry of Cross. It should check that Dot of a cross product with its input is zero, a 3-4-12 length of 13, normalising a 3-0-4 vector and the zero vector, and chained compound assignment. A static_assert on sizeof keeps TLVECTOR3 at three floats.